The File > Bill of Lading menu item on the rating screen does nothing useful today. It only brings up a placeholder notice for "frmBOL". Users need it to open the bill-of-lading editor so they can fill in, save and print bills from the rating screen.

Today frmRatingScreen::mnuFileBillofLading_Click calls ShowPendingDialog("frmBOL"). That helper probably tells the user the form isn't ready yet. Now the bill-of-lading form exists as frmBOL, with its own header under frelane/bol, along with its record files and the sample BOLData. So the menu handler can open the real editor. I'll include frm_bol.h and fetch the form the same way the other forms are reached, through forms::App().Get<frmBOL>(). Then I call ShowModal(), so the rating screen waits until the user finishes with the bill. The comment at the top of the file suggests focus goes back to the entry field the user was in, and a modal editor fits that better than a modeless Show.

Whether frmBOL needs any setup before it is shown still needs a look. That covers loading defaults and making sure the BOLData folder exists; the editor probably handles it on load. A test should check that the menu click opens frmBOL modally and that closing it returns control to the rating screen.